When an event notification handler closes its own port, the port does not close cleanly. This covers calling Close, writing Connected false, or moving the port to another device name from inside, for example, OnRxChar. The close waits on the event thread whose delivery is still running, so the UI thread can hang. In every sync mode, the handler should return with the port closed by its full close sequence, and nothing should touch the device afterwards. The port should then open and deliver again. The tests for this must fail with a message rather than hang the whole suite.

The event test fixture currently offers little for this. It can pump the UI thread, it can check through `CallQueued` whether a marshalled call is waiting, and it keeps a log. It cannot tell whether a message sent to the hidden window is pending. It also cannot say which calls reached a given device handle during and after its close. Worse, a scenario that hangs the UI thread blocks the test program, and the thread that would report the failure is the one that is stuck.

The cause sits in the port and the event thread, not here. Close stops the event thread and waits for it. If Close runs from inside that thread's own delivery, the thread cannot finish until the handler returns, and the handler cannot return until Close does. In the no-sync mode the delivery even runs on the event thread itself. The fix in the thread lets a delivery recognise itself and stop without being joined. It clears the driver while no wait is armed and is joined later. What the tests must pin down is the order on the device: transfers aborted, then the thread's exit steps while the handle is still open, then CloseHandle, then nothing.

For that I want a fixture helper that filters the fake's calls by handle. It starts at the first "PurgeComm 3" and keeps the close steps, which are PurgeComm, SetCommMask and CloseHandle, plus every call after CloseHandle. A delivery running concurrently may legitimately read the device before the close, so other calls before CloseHandle are left out; otherwise the expectation would be timing-dependent. The expected sequence becomes a shared constant: "PurgeComm 3", "SetCommMask 0", "PurgeComm 12", "CloseHandle". Any call after the close makes the match fail. For the port-change case the first handle is closed inside the handler and a new one opened, so the helper must take the handle explicitly rather than use the port's current one.

For hangs I considered relying on an external test timeout. That kills the process without saying which scenario hung, and it ties the suite to the runner. A per-fixture watchdog is simpler. A thread waits on a condition variable for a bound, 60 seconds by default. If the bound passes, it prints "Hung: " with the test name to stderr, flushes, and calls `std::_Exit`. `_Exit` skips destructors, because those could block on the same stuck state. The destructor sets the flag under the lock, notifies and joins. The thread member must be declared last so the mutex, condition variable and flag exist before the lambda runs. As a fixture member named from the current test info, the watchdog covers the test body and the fixture's own closing of the port, since members outlive the test's teardown.

I also split the event check into a generic `IsSet`. `CallQueued` then sits alongside a `MessageQueued` that watches `fw::SentMessagesWaitingEvent()`, so the window-sync cases can wait for a pending hidden-window message the same way. This needs `<condition_variable>`, `<cstdio>` and `<cstdlib>`. `std::thread` and the `60s` literal are probably already available through existing includes and using-declarations here, which I should confirm.

The parameterised test should cover each sync mode crossed with the three close actions. It should check that the handler's log shows the link disconnecting, then after close (and the link reconnecting for a port change), then the handler returning. It should check that the port is disconnected with an invalid handle, or reconnected on a new handle. Then it should reopen if needed and confirm a second receive is delivered. Finally it should compare the first handle's calls with the expected close sequence.